The drawing's layer names are spelled out in two places. The mesh code uses `layer::Grillage`, `layer::Beams` and the like. The element-creation code uses `LayerCargas`, `LayerLajes`, `LayerPilares` and `LayerVigas`. Nothing ties the two sets together, so one can drift from the other. Both sides should take their layer names from a single shared source. The mesh benchmark should follow that source too.

In the benchmark, `ReadGrid` tags every grillage node and bar with `layer::Grillage`. That name comes from the mesh side's own layer table. The element creators, meanwhile, place slabs, columns, beams and loads on their own constants. Because the names are defined twice, a rename on one side would not reach the other. The mesh lists would then silently stop accepting elements drawn on the layers the creators use. The fix is to settle on one set of names in the elements library, under an `elements/Layers.h` header, and have everything refer to it.

I am not keeping `layer::` as an alias in the mesh. An alias would leave two spellings of the same thing, which is the problem I am removing. In the benchmark I only need a `using quadrilo::elements::GrillageLayer` next to the include. That is narrower than the `using namespace elements` the fixtures and tests use. The blanket directive would pull the `elements` names into scope alongside `quadrilo::mesh`, and some of them may clash, such as kind codes.

Everything else that still uses `layer::` needs the same treatment: the working-lists tests and the fixtures. The working-lists test should keep showing the same accept/reject outcome for each layer, kind and record-size case under the shared names. It should also keep rejecting the lowercase "pilares", since names compare case-sensitively.